When `report` runs with `--json` and no `--out`, it still writes the bare HTML or text report to standard output. A script asking for JSON gets markup instead. It should get a JSON object that carries the report, with the help text saying so.

RunReport builds the document, either text or HTML via report::BuildHtmlReport. When `out` is empty, it writes the document straight to standard output. The HTML page goes out as-is in its declared Latin-1, and the text is for reading. Nothing on that path looks at ctx.Json(). A caller who passed `--json` gets raw markup and has to special-case this one verb. I'll put a check ahead of the existing `out.empty()` branch: when JSON is wanted, print one object through ctx.PrintJson with `source`, `format`, the PD tag from data.general.pdTag, and the whole document under `report`, then return kExitOk. Wrapping the document keeps the caller's JSON parsing uniform and still hands over the full report. Printing the document and leaving only the metadata as JSON would not do that.

One edge case needs care. The HTML is Latin-1 bytes, so I still need to check how PrintJson encodes non-ASCII characters. The `--out` path is left alone, pdf included. The description needs the parenthetical naming the member "report". A test should check that `report TAG --json` yields one JSON object whose `report` equals the plain output, and that `--out` behaves as before.